With "Hide < 1 MB" on in the project cleanup screen, the figures still count folders the switch hides. The top offenders, the amounts, the selected total and the delete button all include them, and cleaning removes hidden selected folders. Every figure and the clean should cover only the folders the screen shows.

In the preview source, topItems currently sorts all of m_items by size, so the offenders list includes folders the switch hides. The source also has no override for selectedItems or selectedSize, so those probably still fall back to a default that counts everything selected, hidden folders included. The view model has the same flaw: selectedProjectGarbageItems and topProjectGarbageItems read projectGarbageItems() unfiltered. I'll factor out a shownProjectGarbageItems that applies withoutSmall when projHideSmall is on. Visible, top and selected all build on it, and the project flow's toClean uses the selected shown items. Node modules keep cleaning every selected folder on purpose, because their count line names the hidden ones.

For the preview source, I'll filter with withoutSmall before sorting in topItems. I'll add selectedItems, which filters and then drops unselected items, and selectedSize, which sums their sizes. The screen test should select two folders that are all under 1 MiB. With the switch on, it expects no offenders, a zero amount, no selected line, a disabled button and an empty selection. With the switch off, it expects five offenders, "Selected: 8 KB" and two selected items.